Opening the reader takes longer than it should. When the home shell is created, it builds every arrangement up front: the wide page with its sidebar, toolbar, poem and inspector cards, the narrow shell and the mini window. This happens while the corpus is still loading, yet only one arrangement is ever on screen at a time. That work delays the first painted poem and competes with loading. The shell should build only the arrangement the window will show. The others should appear the first time they are shown or one of their parts is asked for. Behaviour and the public accessors must stay the same.

Right now the HomeShell constructor builds the loading page and then, in one pass, the wide page with its sidebar, toolbar, poem card and inspector card, a NarrowShell and a MiniWindow, and adds all of them to the stacked `_pages`. After that it wires the toolbar and narrow-shell signals, connects the state and app-state signals, and calls applyTheme and refresh. Every other method relies on all of these pointers being valid. applyTheme themes the sidebar, toolbar and narrow shell. onFieldsChanged and refresh push updates into all of them. showArrangement switches among them. resizeEvent maps the arrangement() string back to a widget. The cost of building three arrangements is paid before the first poem can be painted, and at most one of them is visible.

I want each arrangement built on demand. I'll split construction into buildWidePage, buildNarrowShell and buildMiniWindow, with a pageFor(HomeLayout) that builds the page if it is missing and returns it, and a builtPage that only reports what exists. The member pointers in the header get nullptr defaults. The constructor keeps the state and app-state connections, applyTheme and refresh. Then it queues one call to pageFor for the layout the window will show once loading ends. I use homeLayoutFor(false, miniMode, width()) because the real state is still loading. The call is queued so that whoever created the shell has had a chance to resize it first; otherwise width() would pick the wrong arrangement. This way that page is ready while workers finish the data, instead of being built the moment loading ends.

The public accessors (sidebar, toolbar, poemCard, inspectorCard, narrowShell, miniWindow) move out of line and build their arrangement on first use. Tests and callers can then keep calling them and get a real widget. They are const, so a small self() helper casts away constness. Building a page changes no observable state, which I'll note beside it. poemView goes through these accessors as well.

Every place that touches a part now has to tolerate its absence. applyTheme, onFieldsChanged and refresh guard the wide parts on `_widePage` and the narrow shell on `_narrowShell`. The app-state lambda checks `_toolbar` before calling refreshAppearance. A page built late must catch up on its own. buildWidePage sets the current `_theme` on the sidebar and toolbar, and refreshes them if the state has finished loading. buildNarrowShell sets the theme; the NarrowShell catches up with the state when it is shown. The toolbar and narrow-shell signal connections move into their builders. showArrangement reduces to setting the current widget to pageFor of the current layout.

resizeEvent is where lazy building could go wrong. It used to compare the current widget against the widget for arrangement(). Instead I'll compute the layout for the current width and ask builtPage for it. If that page hasn't been built yet (nullptr), or isn't the current widget, the handler calls showArrangement and showPoem, and showArrangement builds the page. Resizing across the wide/narrow boundary thus builds the other arrangement exactly once. Resizes within one arrangement cost nothing extra.

Tests should check the following. After construction and loading, only the shown arrangement exists until another is requested. Calling any accessor returns a non-null part whose theme matches the current one. A wide page built after loading shows refreshed sidebar and toolbar content. Resizing from wide to narrow switches pages, and focus moves across. Field changes before the narrow shell exists don't crash it, and it is up to date once shown. Existing tests that reach parts through the accessors should keep passing unchanged.